The main form keeps its program-wide state (updating flag, automatic resize height, file names, window position, script options) inside one settings bundle that is handed around whole. The script writer receives a copy of that bundle, including the form's "updating" flag, and decides on its own whether to skip work. The writer should get only what it needs to build the script, and the form should own its state directly. Skipping work while the form is updating must still hold everywhere, including when the script is regenerated directly rather than through a control's handler.

Today TMainForm holds a TGlobal named Settings. Its fields include AppName, Version, Updating, AutoResizeY, FileNameSrc, FileNameAVS, ResizeMode and the three script check boxes. Handlers like ChangeAVSOptions test Settings.Updating before they do anything. TClassAVS::MakeScript takes the whole TGlobal by value, plus a separate fileType string, and returns early if settings.Updating is set. The settings file is built from TIniTargets, which takes Settings together with a TIniControls list that IniControls() assembles by hand. The tests reach every one of these values through f.Settings.

The trouble is that TGlobal is a grab-bag. The script writer only needs a handful of values for the script text: the app name and version, the source path and its type, the resize mode and three flags. Yet it receives the form's reentrancy flag and gets a copy of everything else on every call. The guard belongs to the form, not to a text generator. So I am moving these fields onto TMainForm as plain members and dropping the include of common/Global.h. TClassAVS::MakeScript will take a small options struct filled from those members and will always rebuild the lines. The Updating check moves into the form's own MakeScript.

I could keep TGlobal and just pass a narrower view of it to the writer. That would leave two homes for the same state, though, and a struct whose only real job is to be carried around. I could also leave the guard inside the writer. But then every caller would have to keep supplying a flag that has nothing to do with scripting. The settings file gets the same treatment. Instead of a positional list of control accessors, it receives named references to the form members, plus a lookup that finds a control by name and turns a combo box, up-down or check box into a get/set pair. An unknown name or an unsupported control type throws a logic_error, so a typo shows up at once instead of being silently skipped.

Some edge cases need care. ResizeMode is an int8 that is -1 when the resize box has no selection, and the writer's filter choice has to keep taking it as-is. FormCreate sets Updating before it does its setup, so any path that calls MakeScript during creation must still do nothing. That now depends on the form-level check, since the writer no longer checks anything. Other code that reads TGlobal or its header probably exists and still needs a look: the INI reader and writer, TIniTargets, and anything that sets AutoResizeY.

In the tests, most edits simply change access from f.Settings.X to f.X. The checks that matter stay the same: the typed and stepped resize heights with AutoResizeY, ResizeMode following ResizeBox, the three option flags, and FileNameAVS being kept after a cancel or a write error.

The one real strengthening is in UpdatingStopsEveryChain. With Updating set, the test already drives a series of controls and then compares a snapshot of the outputs. I will also call f.MakeScript() directly before the snapshot is taken. Since the writer no longer guards itself, this pins down that the form's own entry point honours the flag. The snapshot probably covers AVSMemo, and if it does, a stray regeneration would show up there.